The genotype list file can name only text genotype files or PLINK .bed filesets. Users holding their data as VCF or BCF files must convert it first. The loader should read VCF and BCF files directly, with their samples matched to case/control classes, alongside the other kinds.

Right now GetDataSize walks the listed names and treats each one of two ways. A name that starts as a .bed gets its .bim and .fam read into `filesets`, which give its individuals and SNP count. Any other name is sized as a text file. A VCF carries no class column, so its individuals can only be counted once its samples are matched to their classes, and that match has to cover every VCF in the list at once. So each VCF is read whole during the sizing pass into a parallel `vcfs` vector. Matching runs after the loop, and the first file's rows come from the matched classes.

The declaration and comment in this header must change with the new parameter. Callers of GetDataSize, such as inputData, will need updating. The timing tool should report a vcf load kind. `vcfs` is not copyable, so it is cleared and resized rather than assigned. A test should pin down the sizes from a VCF-first list, a mixed list with text, and a failure return for an unreadable VCF.